The link classifier often returns no usable file name: links ending in a slash, links with a query string, bare hosts with a port, and names containing characters such as | or * all come back with an empty name. A bare host like example.com also gets "com" as its extension. Names should instead come from the last path segment without the query, fall back to the host, be percent-decoded, and have bidirectional control characters neutralised. Long names must fit one file-name limit and keep their extension. FileNameFromUrl should name files the same way.

Today ClassifyLink fills name and extension only when the last path part looks clean. A trailing slash, a query string, a host with a port, or characters such as | and * leave the name empty. A bare host is treated like a file, so example.com yields the extension "com". Length is capped per part: the stem at kMaxPathPart and the extension at kMaxPathPart − 1, so the joined name can be almost twice that limit. FileNameFromUrl has its own rules. It keeps the query in the name ("get.php?id=7"), returns "" for a directory and returns "http:a" unchanged. The two functions disagree, and neither reliably gives a name a download can be saved under.

My plan is to derive the name in one way for both callers. I take the last path segment with the query and fragment cut off, and fall back to the host when that segment is empty. A bare host becomes a name with no extension, and the port is dropped, so "h:8080" gives "h". I percent-decode the segment, so "%20" and UTF-8 escapes become real characters. I replace a right-to-left override with "_", so a name like invoice…fdp.exe cannot show a misleading order. The extension is the lower-cased tail after the last dot, and the stem keeps its case ("b.TAR.gz"). Characters like | and * stay in the name, but an extension containing them is refused. I keep the page-or-file verdict tied to the whole address, including the query, so existing callers see no change there. The query still decides. "get.php?id=7" and "prog.cgi?x=1" stay pages, while queries ending in something extension-like, such as "?2022.1" or "?doi=10.1.1.3910", still count as files.

For length I plan one budget, kMaxFileName, for the whole name instead of per-part limits. I cut the stem first so the extension survives: a 300-character stem with ".ZIP" becomes kMaxFileName − 4 characters plus ".zip". When the extension alone is too long, as in "a." followed by 300 n's, it is cut to kMaxFileName − 2 so "a." plus the extension still fits. In FileNameFromUrl an extension that leaves no room for the stem is dropped and the stem is cut instead, giving 255 n's for the 300/300 case. Decoding happens before measuring, so the limit applies to the decoded bytes. Any cut on UTF-8 input probably needs to avoid splitting a character; I still need to check that.

The tests should cover the directory, port and bare-host fallbacks, query stripping together with the unchanged verdict, percent-decoding, bidi replacement, and names with odd characters. They should also check both truncation cases. The test for cutting long names gets a new title because it now checks a whole-name limit rather than per-part limits. I also need to update the FileNameFromUrl expectations in the download-format tests, and probably look over any callers that relied on an empty name meaning "no file".